The section sliders in the cut-section box are laid out from bare widths, so in a narrow panel the X, Y, Z and plane sliders can get negative or overlapping widths, run past the panel's edge, or hold the box wider than it should be. Every slider should stay inside the row and clear of its neighbours at any panel width, and the row should still end flush at a normal width.

Today SectionSliderWidthsOf returns only widths: w div 4 - 1 for the three type sliders, the rest but 8 for the plane slider, trunc(w / 3) - 1 for the X and Y positions, and the rest but 8 for Z. A layout then places them. The header only promises sensible values for w above 51. Below that, widths go to zero or negative and nothing stops a slider overlapping the next one or running past w. The layout's minimum sizes can also keep the box from shrinking. I want the rule itself to say where each slider goes, so I am replacing the widths struct with SectionSliderPlaces: an x and a width (a SliderSpan) for the four type sliders and the three position sliders.

A row helper walks left to right and shares the 8 pixels of gaps between the sliders. It clamps each x to max(w, 0) and each width to what is left before that end. So a narrow row shrinks from the right, widths never go negative, and nothing reaches past w. At normal widths the formulas match the old ones, and the last slider ends exactly at w. Callers of the old function probably need updating, most likely the resize handler that now sets geometry by hand. A test should check that each row ends flush at a few ordinary widths. It should also check that at 0, small and negative w every span has a width of at least 0, lies within [0, max(w, 0)] and does not overlap the span before it.